The request tool only takes its server and proxy passwords as command-line arguments, where other users on the machine can see them in the process list. It should also read them from a file given on the command line or from environment variables (KWQT_PASSWORD and KWQT_PROXY_PASSWORD). A file should win over the environment, and passing a password as an argument should draw a warning. brivet-post already does this for its own password, so both tools should share that behaviour: the same file format, the same permission warning, and the variable cleared before any child process starts.

Today brivet-post does all of this itself. main checks BRIVET_PASSWORD with qEnvironmentVariableIsSet, copies its value, and unsets it before the QCoreApplication exists, so wget never inherits it. A local readPasswordFile opens the file and prints its own "brivet-post: warning:" line if group or others can read it. It then drops one trailing '\n' and after that one '\r', and decodes the rest as UTF-8. The request tool needs the same steps, and copying them would let the two drift apart, so I am moving both into a shared tools/common header and having brivet-post call it.

The shared file reader cannot print with brivet-post's prefix. It will hand the permission warning back through an extra out-parameter, and each tool adds its own name in front. brivet-post keeps its exact text by prepending "brivet-post: warning: ". The environment helper takes the variable name, returns its value, and unsets it. The one thing I must keep is that a variable set to an empty string still counts as given. The old code tested presence separately, and the new branch tests !environmentPassword.isNull(). So the helper has to return a null QString when the variable is missing and a non-null one, even if empty, when it is present. I shouldn't rely on qEnvironmentVariable getting that distinction right without checking. Using it early, before the application object, keeps the child-process guarantee.

In brivet-post the order stays the same: the password file first, then the environment, then the remembered password. The QFile include goes away because nothing there opens files any more. The request tool then needs its own --password-file and proxy counterpart, reads of KWQT_PASSWORD and KWQT_PROXY_PASSWORD, and a warning when a password comes as an argument.

The tests run the tool with an explicit environment. They should check that a file ending in a newline yields the password without the newline, and that a file wins over the environment. They should also check that the environment alone works, that an owner-only file gives no warning, and that an argument password still works but warns.